The main window can only show a job passed on the command line. To cut something else, the user has to restart the program. There is no way to open a file from inside the window. The window also does not remember where it was placed, and it gives no idea how long a job will take.

The window should open a job with Ctrl+O or by dropping a file on it. A file that fails to load must leave the current job untouched. Save to File should propose a name next to the job, and the last folder used should be remembered. An estimate line under the preview should show the transfer time and cutting time. It should be possible to pick a cutting speed from that line. The window position should be kept between runs.

The preview should also zoom and pan, and come back to the fitted view when a new placement is applied.

Today the dialog loads a job only in OnInitDialog, when the shell command is kShellFileOpen. It reports the load through ReportJobLoad and then calls EnableJobControls and ShowJobSize. Nothing remembers which file that was, so OnSaveToFile calls ChooseSavePath with no proposal at all. There is no open path inside the window. Dropping a file does nothing, and Ctrl+O is not bound. EndDialog does not save the window geometry, and OnInitDialog does not restore it.

I'll add OnOpenJob, which uses openFileChooser when a test has set it and QFileDialog otherwise. It and the drop handler both go through OpenJob(path). The catch is that m_run->LoadJob replaces the current job. If I called it directly, a bad file would wipe the preview. So I first load into a throwaway Job with LoadJobFile. If that status is not Loaded, I only report it and return. Loading the file twice costs a little, but it keeps the messages identical to the command-line path, because ReportJobLoad still reports both outcomes.

Once the load succeeds, the job is new. I reset the mirror and rotation, refresh the rotation picture, enable the job controls and finish through ApplyPlacementFinish. Opening is refused while m_sending or m_ending is set. The drop handler gets the same guard as a predicate, so a drop during a send is ignored. I also set m_jobPath in OnInitDialog, so that a command-line job gets a Save proposal too.

The last folder lives in the device section of the settings file under a new key. It is written whenever a file is opened or saved, and it is read to seed both dialogs. ProposedSaveTarget combines m_jobPath with that folder. Every use checks for a null settingsFile, because tests and CLI-like runs may have none. Restoring the window position is skipped when the UI is hidden. Saving it happens only when the window is visible, so a hidden auto-send run cannot overwrite a real placement.

The estimate depends on the job, the settings and the link type, and the link type comes from the port list and the virtual COM box. So CurrentEstimate builds the link settings the same way the send path presumably does. It uses a StreamSizeCache so the byte count is not recomputed on every refresh. ShowEstimate runs from ShowJobSize and on a language change, a port change and a virtual COM toggle. It clears the line when no job is loaded. OnSend now passes the estimated seconds to the progress view. When the user picks a speed, it is written into the run settings, saved and shown again, except while a send is under way.

For the preview, DrawPreview now passes the view to BuildPreview, and passes DrawPreviewImage a flag for when the view is not fitted. ApplyPlacementFinish calls FitView, so a new placement is always shown whole.

The tests should cover several behaviours. Opening a bad file must keep the old job and image. Ctrl+O must go through openFileChooser. A dropped file must load, and must be ignored while sending. The estimate line must change with the port and the speed. The window position must survive a close and reopen. The save proposal must sit next to the opened job. For the preview, wheel zoom must keep the point under the cursor, a drag must pan by exactly the mouse delta, and Home or a double click must restore the fitted drawing.